The tournament result window writes its own stylesheet strings for its light and gold captions and for its results list, as other windows do with their own copies. The game's styles should come from one shared place, so colours stay consistent and can be changed once, without changing how this window looks.

This window defines two caption styles as literal strings, transparent background with ink #f4ecd8 or #ffd34a. Its rows list gets a literal QListWidget sheet with background rgba(0, 0, 0, 60), ink #f4ecd8 and a 1px border of rgba(240, 220, 170, 80). The shared text helper writes the colour before the background. For a Qt stylesheet the order of properties does not matter, so kLight and kGold should render exactly as before.

For the list I cannot reuse the general list builder. It sets border: 0, and this frame needs its border. The lobby list is also different, with alphas of 70 and 90 and a selected-item rule that this window has never had. So the results list gets its own named sheet whose text is the current one, word for word. This file probably still needs to include the header that declares the helpers. A check should confirm that the captions' colours and the list's background, border and unstyled selection stay the same.